Printing a timetable to a PDF file must not damage an existing file of that name if the disk fills up partway through writing. The job should fail with a message that names the file and says the disk is full, in English or Arabic according to the run's language. The old file should stay exactly as it was, and no stray temporary file should be left beside it. Once space is available again, printing the same job should produce the complete document.

Going by the header comment, the print job today writes the PDF beside its target name and renames it into place only when it is whole. That protects against a job that cannot start or fails outright, and the existing test covers that case. It says nothing about a write that runs out of space partway through. I probably need to build the whole PDF document in memory first. Then I write it through the FileSystem that PrintTimetable already receives, check every write and the flush, and rename only if all of it reached the disk. On any failure I remove the temporary file and return the reason text in the caller's language. Writing through fs rather than letting Qt write the file directly is what lets the fake file system inject ENOSPC after a byte limit. I still need to check that the fake supports writeLimit and writeError.

The test should use a year report, so the PDF runs past the 4 KiB limit. It should run in both English and Arabic. It checks that PrintReport returns false and that exactly one message appears, equal to PrintFailureText of FileFailureReason(file, ENOSPC, lang). It also checks that the old contents "old" survive and that the directory holds a single entry. After the error is cleared, the same form should print successfully: the file then has 2 pages and no new message is added. The test includes the timetable export header so it can use those helpers.